Every source file that deals with fixed-width text has its own small routines for blank tests and trims. The header-text helpers here trim trailing spaces and NULs by hand. They keep a private "is this all spaces" test. FTAIL repeats, line for line, the trailing-length logic that TAIL already provides elsewhere. These copies differ in small ways, such as which characters count as blank, and they can drift apart. I want one shared definition of blank and of the trims, used here and in the neighbouring files, with every result exactly as it is today.

At present `hdrtext::rtrim` walks back over trailing spaces and NULs, and `trim` calls it and then skips leading spaces only. The anonymous `is_blank_text` returns true only if every character is a space, so a NUL is not blank. `FTRIM` uses that test as its early exit. `FTAIL` returns 0 for an all-space string. For any other string it strips trailing spaces and NULs, so a string of NULs alone also comes out as 0. The decoding file has the same `TAIL` with its own copy of `is_blank_text`, and the survey code has a third `blank` that also accepts tabs. The cause is simply that nothing shared exists, so each file grew its own.

I will use the platform blanks header. `rtrim` becomes a substring up to `plat::significant_length` with the blank-and-NUL set. `trim` takes the substring from `find_first_not_of(' ')`, clamped by `std::min` so that an all-blank input gives empty rather than npos. I need to check that `<algorithm>` is reachable here. `FTRIM` calls `plat::is_blank`. Its default set must be space alone, or strings that contain NULs would start taking the early exit. `FTAIL` forwards to `TAIL`, which I include through textio/textfields.hpp, probably where it is declared. I prefer forwarding to a fresh helper call because `TAIL` already is the Fortran-facing routine with the same contract. Its int clamp on length differs only for sizes no caller reaches.

Tests should pin several cases. `rtrim` and `trim` need checks on empty, all-space, NUL-padded, and leading-and-trailing input. `FTAIL` must agree with `TAIL` on each of those, including a NUL-only string giving 0. `FTRIM` must still treat a NUL-containing string as non-blank and turn its NULs into spaces. The callers of the other files' removed helpers need the right set passed, such as the tab set in the survey questions.